MoveToHotSpot starts a walk, a jump, a camera move or a camera jump, and each of those four cases registers its own animation object in its own copy of the same check. The copies differ only in the animation type and in camera versus character, so they can drift apart when one is edited. I want a single registration path for all four modes, with unchanged behaviour.

Today each of those four cases in the switch starts the move with StartLineMove or StartJumpMove. It then checks the channel right away and calls AddAnimObject for a character, or AddCameraMoverObject for the camera. The call passes MoverChannel[channel].frameCount and either AnimStraightMove or AnimJump, and sets channel to -1 if registration fails. The four copies repeat the same logic. The only difference between them is which type they pass and which registration call they make. The robot mode returns early and does not register.

I will have the switch record only the animation type, with AnimStraightMove as the default and AnimJump set by the two jump cases. After the existing check that channel is not negative, I register once. That call picks camera or character using the function's `camera` flag, which the later arrival-marking code already uses. This keeps the decision in one place rather than adding a helper per case. I still need to confirm that `camera` is true for exactly kCameraToHotSpot and kCameraJumpToHotSpot and for nothing else. A failed registration still returns -1 before targetHotSpot is touched. A test should cover all four modes, checking the registered type and frame count, that camera modes go through the camera registration, and that a registration failure returns -1 without changing hot-spot state.